When an update replaces the local copy and the old copy holds a subfolder (for example plugins/p.dll), the update succeeds and reports that the aside folder is not empty. Afterwards, though, only the bare subfolder is left there. The tool's own files are gone, so nothing shows that the folder belongs to the tool, and the log never explains why the folder stayed. Subfolders the tool never copied should stay untouched with their contents, the aside folder should still be recognisable as the tool's, and the log should name the folder and its subfolders.

Today AllFilesInFolderDelete deletes the ordinary files first. It then deletes the tool's own files, the unfinished marker and the record, whenever the earlier steps succeeded. A subfolder is not among the files it deletes, so the aside folder cannot be removed afterwards and the engine reports "Verzeichnis … ist nicht leer". By then the own files are already deleted. What remains is a folder holding only "plugins", which neither a later recovery nor a person can tell apart from a stranger's folder. I would rather keep the own files for as long as the folder itself cannot go away than try to delete subfolders. The tool never copies subfolders, so it should not delete them either. The folder then stays the tool's own, and a line "Ordner <aside> bleibt, es enthält Unterordner (plugins)" says why it is still there.

The SwapTest case needs to pin down several things. The update still returns true and reports the same single Fehler entry. The local files still match the server. The aside folder holds exactly the record, the unfinished marker and "plugins". plugins/p.dll still reads "p". The log contains that line. The marker is probably there because the aside folder is marked as discardable before it is emptied. I still need to check that this is where it comes from.

The record is also changing. It now lists what the copy wrote, collected in FCopied and built with EntryOf, so files or subfolders added later no longer count against a complete copy. Tests that fake a finished copy with localcopy::WriteRecord(dir, "") probably no longer write what a real copy would. In RemoveDeletesNothingWhenAnyFolderCannotBeProbed and the recovery tests, I will switch them to a testsupport helper that records the folder the way a copy does.